The pseudo-terminal tests for the line editor keep two copies of the same setup. This file has its own xterm fixture, with typing at the prompt, window resizing, quitting and error detection, plus its own key constants. A separate editing test file has nearly the same fixture under another name. The two have already drifted: they quit in different ways and recognise different error messages. All line-editor tests should share one fixture and one set of xterm keys, so that a fix to how a session is driven or judged reaches every test at once.

This file defines an anonymous-namespace class EditorTerminal derived from Terminal. It sets terminalType_ to "xterm" and offers typeLine, resize, quit and reportedError. Next to it sit kTab, kCtrlC, kCtrlD, kCtrlL, kBell, kPrompt and kEditorPrompt. The editing test file declares EditingTerminal with the same constructor, typeLine, quit and reportedError, and a longer list of xterm keys. It lacks resize, one reason this file needs sys/ioctl.h; JobControlShell's SetUp builds a winsize too. Only the class name and the details differ.

The details show the drift. This quit waits with exitsWithin(5000ms), then checks WIFEXITED, the exit status 0, and expectSettingsRestored. The other quit calls expectCleanExit, which probably bundles the same checks, but I still need to look at that helper to be sure the status and settings checks really stay in. The other reportedError also counts "Не определено" as an error, and this one does not. So a test here that asserts no error was reported would pass on an "undefined" message that the other file's tests would catch.

I will move one fixture into the shared pseudo-terminal header that both files already include. It is the EditingTerminal version, since it already has expectPromptOnANewRow and the wider error check. I add resize to it, so sys/ioctl.h moves into the header too. All the xterm key constants go there as well, together with kBell, kPrompt and kEditorPrompt. Then every EditorTerminal test in this file becomes a TEST_F on EditingTerminal. JobControlShell derives from EditingTerminal, and its TearDown calls EditingTerminal::TearDown. Its SetUp still builds a winsize, which it now gets through the header. I could instead keep EditorTerminal as a thin alias. But that keeps two names for one thing, and a local subclass would invite the same drift again.

What stays local is only what belongs to this file: kPromptWord, kClearScreen and the count helper. The editing test file keeps an empty anonymous namespace. Putting kPrompt in the header has a side effect. The Windows console test defines its own kPrompt as "Готов:" without the blank. Inside the same translation unit that would now clash with the header's "Готов: ", and it would also mean something different. I rename it to kPromptWord and update its uses in typeAtPrompt and the completion test. Its local kUp, kLeft, kTab and kCtrlC go away in favour of the header's, which have the same bytes.

There are edge cases to check. The header's constants sit in an anonymous namespace inside a header, so each test file gets its own copy. That is fine for const strings, but any file that still defines a constant with the same name would collide, so I need to scan every includer for leftovers. Quitting now goes through expectCleanExit, so this file's tests gain or lose exactly what that helper checks. The widened reportedError could also turn an existing passing test here into a failure if the calculator prints "Не определено" where the test expects no error. That would be a real finding, not something to paper over.

No new behaviour is under test, so no new test is needed. The full set of pseudo-terminal tests must still build and pass unchanged. That covers resizing while typing, ringing and listing on Tab, Ctrl+C, Ctrl+L in narrow windows, the 500-line history and the job-control stop and continue. If it helps, I can look once through the tests that call reportedError in this file to confirm they still pass with the wider check.